The gateway flow tests build the path to the sample device descriptions (under SOURCE_DIR) by hand in several places. `allowListInstalled` copies `gateway.json` from a `desc` path that it probably never declares in its own scope, so the test file likely does not compile. Every test that copies sample descriptions, and the check that decides whether to skip, should resolve the same directory from one definition. That way the suite builds, and a later move of the samples needs only one edit.

Today `builtService()` builds `SOURCE_DIR + "/busrelay/sample/descJson"` into a local `desc` to check that the directory exists. `batchMapServedAfterRestart` builds the same string again in its own local `desc`. `allowListInstalled` copies from `desc + "/gateway.json"`, but no `desc` appears in the nearby lines of that function. Probably it relies on a variable that only exists in the other functions, which breaks the build. I still need to confirm there is no declaration higher up in the function. Either way, the same literal path is written out in two spots that have to agree.

The fix I prefer is a small free function, `sampleDescriptions()`, next to `builtService()`, that returns the path. `builtService()` uses it for its `isDir()` check, and both tests call it when copying. Adding one more local `desc` in `allowListInstalled` would fix the compile error but copy the path a third time. A file-level static QString is another option, but it would read the environment at load time rather than when the test runs, so a function is simpler and keeps the current timing. The local in `batchMapServedAfterRestart` goes away, and the copy loop over `gateway.json` and `switch3a.json` keeps its behaviour.

Edge cases: if SOURCE_DIR is unset, the path becomes the absolute `/busrelay/sample/descJson`, and `builtService()` still returns empty when the directory is missing, so the tests skip as they do now. I should check that `allowListInstalled` also skips when `builtService()` is empty before it copies, because otherwise the `QVERIFY` on the copy fails instead of skipping. The test to pin down is that both flows copy real sample files into `gwFile("descJson")` and pass when BIN_DIR and SOURCE_DIR are set, and skip cleanly when they are not.